Statement and cursor calls into the Firebird client have no time limit. Preparing, binding input, executing, opening a cursor, fetching rows and reading blobs can each block for as long as the server fails to answer. A stalled server or a dropped link then hangs the calling thread with no error and no way out. These calls should obey the connection's configured call timeout the way the connection's own calls do, so that the caller gets a timeout error once the limit passes. Fetching a batch, blob reads included, should stay cheap.

Every client call in this file goes through internal::Call, which turns a Firebird exception into our Error. Nothing here bounds how long a call may take. That covers prepare in the Statement constructor, the metadata and buffer work in FillInput, execute in Execute and Run, openCursor in Open, fetchNext in Cursor::Next and FetchBatch, and openBlob and the read loop in ReadBlob. If the server stops answering, any of these blocks indefinitely. The connection now has a call timeout and an internal::CallOn that wraps a call with a guard tied to a connection. The statement layer should use it so that a hung server becomes a timeout error here too, not a frozen thread.

Each call site needs a Connection to hand to CallOn. In the constructor I already have the connection from the transaction. Execute, Run, Open and FillInput receive the transaction and can call transaction.GetConnection(). The cursor holds transaction_, so Next, FetchBatch and ReadBlob reach the connection through transaction_->GetConnection(). In ReadBlob I take the connection once and use it both for the guard and for Attachment(). That avoids asking the transaction twice and keeps the guard on the same connection whose attachment opens the blob.

FetchBatch needs the most thought. Wrapping each fetchNext in its own CallOn would set up and tear down a guard for every row, and ReadBlob would add another guard for every blob cell. For large batches that overhead could outweigh the fetch itself. I will put the whole loop, blob reads included, inside one CallOn, so the batch runs under one bound. The loop then calls fetchNext directly and compares its result with RESULT_OK inline, not through a nested Call. ReadBlob still wraps its own work in CallOn, which means a blob read inside the batch nests one guard inside the outer one. I need to check that CallOn tolerates nesting on the same connection and does not reset or double-count the timer. The intent is that the outer bound governs.

Wrapping the whole batch changes what a timeout means. The limit now applies to the entire batch rather than to each row, so a very large batch on a slow but live link could trip it where per-row guards would not. The batch is capped by max_rows and max_bytes, and the caller controls both, so I accept this. Error handling inside the loop stays the same. On end of data, the spare row slot is trimmed and CloseResultSet runs before the break. An exception escaping the lambda passes through CallOn, which should map it as Call did, or as a timeout if the guard fired. What the batch holds after a mid-batch failure should match the present behaviour, since the row and blob bookkeeping has not moved.

Other users of the connection also need bounds. The event listener and the attach path are being brought under the same timeout separately. Any other caller of raw Call on a connection's objects probably needs a look, but this file only concerns statements and cursors.

Tests should pin down several things. A statement executed against a server that never answers should throw the timeout error, with the timeout SQL state, once the call timeout passes, without hanging. A FetchBatch over rows with blobs should still return correct offsets and lengths into blobs_. Normal queries, Next and blob reads should behave as before when the server answers in time. A zero or default timeout setting should leave behaviour unchanged.